Database::exec hands callers a live QSqlQuery. That result only stays readable until the same SQL text runs again, and callers must remember to reset it so an unfinished read does not linger. Callers should get plain, self-contained rows that outlive the statement cache. A fetch that fails partway should be reported as an error, not returned as a short result.

Today exec prepares a statement, caches it by SQL text in a QHash<QString, QSqlQuery>, and returns a copy of the cached query. For a SELECT on a non-forward-only query it calls last() and seek(-1) so every row is fetched up front. The header warns that the result is only good until the same text runs again, so callers such as RideIntake call gevonden.reset() after reading. That shared, copyable handle is fragile. Also, a driver error during the fetch is never checked, so a lookup that stops short looks like "no ride found" and could send a known ride down the new-ride path.

I'll make exec copy the rows into a value type, QueryResult, that holds QVariantList rows. The header then needs neither QSqlQuery nor QSqlDatabase. In the implementation I'll keep each prepared statement behind a unique_ptr, make it forward-only, read it with next(), and treat a valid lastError() after the loop as a failure. Callers switch to rows.isEmpty() and rows.constFirst(). Tests should check that a count(*) returns exactly one row, and that an empty lookup gives an empty result rather than nullopt.